The table-view tests carry a one-off helper that turns the removal signal spy into "first+count" strings, plus a cleanup that resets members that are probably rebuilt before every test anyway. That indirection makes failures harder to read: a mismatch shows reformatted text instead of the row numbers the model actually announced. The delete test should check the announced first and last rows directly, and teardown should do only what is needed.

Today the delete test runs the `removed` spy through `removals()`, which reads argument 1 as first and argument 2 as last and builds strings such as "9+1", "6+2", "1+3". The helper is used only once, and its arithmetic (last − first + 1) is one more place a mistake could hide. I'll assert directly instead. I'll check the spy holds three calls, then compare each call's arguments after the parent index, taken with `mid(1)`, to {9, 9}, {6, 7} and {1, 3}. That keeps the same claim: three contiguous runs, the highest first. When one fails, QCOMPARE prints the real values. A run of one row is the edge case. It shows up as first equal to last, {9, 9}, so there is no count to work out. The later check that `removed.count()` stays 3 after `deleteSelected()` with nothing selected still holds.

In `cleanup()` I'll keep only `win.reset()`. The window is torn down first because the views hold the models. `modelA` and `modelB` probably get reassigned in `init()`, as `genres` does with `make_unique`, and that reassignment frees the old ones. I still need to confirm in `init()` that both are really recreated there. If they are, the models simply live until the next `init()` or the end of the test object, after the window is gone. The same tidying fits the neighbouring tests. That includes inlining a QVERIFY-bearing helper, whose failure would only return from the helper and not stop the test.